Windows the program opens on its own, such as a command's dialog after a page loads, the next word of a spell check, or the box that ends a site check, can appear while the user is typing. Sometimes no window should come up at all. Message boxes and input prompts still appear and take keys in that case. They should instead answer as Esc would, cancel, and let the caller know that a window was asked for.

Right now `prompts()` always returns `*g_current`, which is the message-box implementation unless a test or caller has swapped it through `setPrompts`. So a prompt requested during work the user is no longer watching still puts a real box on screen. The new `WindowsRefused` guard in ProgramWindows.h says that while one lives, a message box answers as Esc would. The prompts need to honour that. I will add a `RefusedPrompts` whose `ask` returns `escapeAnswer(buttons)` and whose `input` returns false. Both call `WindowsRefused::noteRefused()` so the guard's `refused()` can report that a window was wanted.

I am choosing `g_refused` inside `prompts()` rather than swapping it with `setPrompts`. A swap would lose whatever `g_current` a test installed and would need restoring, whereas checking `active()` keeps `setPrompts` untouched and leaves the guard's scope as the only switch. The common dialogs get the same treatment alongside this. Because `message()` presumably goes through `ask`, the settings-store failure notice is also silenced and counted while a guard lives. That probably needs a look to confirm. A test should pin several things: under a live guard, `ask` returns the escape answer for each set of buttons, `input` returns false, `refused()` turns true, and with no guard the installed prompts are used again.